The transfer-job tests repeat checks that lower-level tests already make. The failed-read cases run every fault the link layer covers, even where each fault only produces the same communication-error message. The region-exchange test re-runs the whole read, failure and write cycle for both the calibration and decoder-table regions, although the exchanges themselves are tested elsewhere.

The job tests should cover only what the job adds: step counting, progress reports, the messages it passes on, and keeping the image unchanged when a read fails. The suite should stay just as strict while running less redundant work.

Today `failedReadLeavesTheImage` has five rows. Three of them end in `kTextCommunicationError`: the silent radio, the hang-up after block 200, and the wrong acknowledgement after block 1. The other two are the foreign identification, which gives `kTextRadioDataInvalid`, and the missing port, which gives `kTextCannotOpenPort`. `regionExchanges` is data-driven over `RegionKind`, which is why this file declares `Q_DECLARE_METATYPE(kestra::RegionKind)`. For each region it checks the step count, runs a read, checks the reports and the image, then forces a hang-up after block 1 and checks that a failed region read leaves the image alone. It then restores the image and runs a write.

The link tests already run the full fault matrix. From the job's point of view, the silent radio and the wrong acknowledgement are the same as the hang-up: the exchange fails and the job reports a communication error. I keep one row for each distinct outcome the job has to handle. The hang-up after block 200 covers a failure midway through the blocks. The foreign identification covers a failure before any block, with its own reason. The missing port covers the port not opening. With the silent and wrong-ack rows gone, fault values 0 and 2 are no longer used, and the setup stops setting `behaviour.silent` and `wrongAckAfterBlock`. A short comment says where the rest of the fault matrix lives, so nobody adds those rows back.

For `regionExchanges`, `test_transfers` already tests the exchange bytes for each region. What the job adds is turning blocks into steps and reporting its messages. So I run the full cycle only for `RegionKind::Calibration`, with 6 steps. For `DecoderTable` I only check that `Steps()` is 2, using a job built directly. I build that one in the write direction. I expect the step count not to depend on direction, but that is an assumption. With no region column left, the metatype declaration goes, as long as nothing else in the file uses `RegionKind` as a test column.

I also make the progress check stronger. Instead of checking the count and the last position, I compare the whole `report.positions` with 1 through 6. That also catches skipped or repeated positions.

The failed region read goes away. That leaves the image intact on failure as a job-level guarantee, covered by `failedReadLeavesTheImage`. That test uses the full read rather than a region read, so it is worth a look that the job keeps the image through the same path for both. Without the failure step, the image is not reset to `afterRead` before the write, so `state_->image` is still the result of the read. Inside the calibration range that is `memory`, and outside it is `before`. The radio starts the write holding `before`. After the write it should match `memory` inside the range and `before` outside. So the write check can compare against `memory` directly, and I drop `afterRead`.

The same trimming goes on in other test files: band-limit fill rows are collapsed, named-field default checks are removed, and shared helpers move into support headers. This file only needs to stay consistent with that. The job tests must still pin down: the exact messages for a midway failure, an identification failure and a port failure; the image left unchanged after each of them; the step counts 6 and 2; the exact position sequence; and the write reaching the radio only inside the region's range.